Opening a database whose file is new fails at once with SQLITE_BUSY when another process holds a write on that same file, for example while it is still in SQLite's first journal mode and about to switch to WAL itself. Open should wait for the other writer within the busy timeout, the same way a statement waits, and end with the file in WAL mode.

When Database::Open switches a file to WAL it can meet another connection that holds a write transaction. SQLite then answers "locked" straight away instead of calling the busy handler, because it has already read the file. So today the open probably fails at once even though a busy timeout is configured, while an ordinary statement in the same spot would wait. The fix probably belongs in the code that runs the journal_mode pragma during Open. That code should retry on SQLITE_BUSY until the configured busy_timeout runs out, and only then return the error. Relying on sqlite3_busy_timeout alone cannot work here, because SQLite skips the handler in this case.

The test needs to pin down both sides. I hold BEGIN IMMEDIATE on a raw sqlite3 handle over a freshly touched file. An Open with a short busy_timeout of 50 ms must still fail, and SqliteCode of its error must be SQLITE_BUSY, so the wait is bounded. A default Open must succeed once a helper thread commits after about 200 ms. After that, "PRAGMA journal_mode" must report "wal". I join the thread and close the writer before asserting on the second open, so a failure there cannot leave the handle open.